The GL device's header comment describes only the offscreen framebuffer and the state shadow. It does not say that screen-space draws are batched, or where the OpenGL fixed pipeline behaves differently from what callers expect. Maintainers need both written where they will read them, so these gaps are not mistaken for bugs.

The file comment today says the device draws into an offscreen framebuffer of back-buffer size, multisampled when asked, and copies it in Present. ReadBackBuffer reads that framebuffer, and a shadow of every state answers Get calls, so only changes reach OpenGL. It does not mention that pre-transformed draws are gathered into one vertex array and flushed when a relevant state changes. It also says nothing about the fixed-pipeline differences, so someone debugging a mismatch would have to find them again.

I am extending the comment, not adding code or runtime warnings, because these are accepted limits. I will record that screen-space vertices are interpolated without perspective, with rhw taken as 1, which every caller passes, and that their depth is clamped to 0..1 rather than clipped. Point and spot lights have no range in OpenGL, and a spot cone uses phi, with falloff as the exponent. The specular stage argument reads the diffuse colour. Sampling state lives in the texture object, so one texture bound on two stages gets the last stage's filters. This is documentation only, so there is no behaviour to test. The test helpers now move to the window layer on their own, separately from this comment.